The class record panel and the spelling test window read the time for themselves, so tests cannot control it. Every caller should hand them a clock instead, and the class-view load benchmark must keep building and measuring exactly as it does now.

The benchmark has 30 computers send their rounds. It then opens a ClassRecordPanel three times over a fresh ClassRecordConnection and waits up to 30000 ms for the shown signal. It times how long the view takes to arrive. Once the panel takes its clock as a constructor argument, this call site no longer compiles. So I build a real SteadyClock here from core/SteadyClock.h and pass it in. I create one const clock before the loop, not one per run. The panel only needs a reference that outlives it, and one clock keeps the three runs alike. A fake clock would be wrong here, because the point is real wall-clock timing.

While I am editing the includes, the ClassPlayersModel header appears to go unused in this file. I plan to drop it, but first I need to confirm nothing here still uses that model. The other constructors that now take a clock, such as SpellingTestWindow in MainWindow, need the same treatment. A test should pin down that the benchmark still builds and that the panel still emits shown.